Every lookup of a device or sub-device record by index copies the whole record out of its table. Loop scans, exports and rule checks do this for each device and each point, so large sites probably pay for needless copies. Lookups should read records in place, and every result, including skipped missing or deleted records, should stay exactly as it is now.

In scanLoopDevices, each device index from devicesByLoop goes through devices.at(), which hands back an optional DeviceRecord. Each non-negative record from SubAddressRecord goes through subDevices.at(), which hands back an optional SubDeviceRecord. Both are probably full copies, used only for a few getters such as GetCatalogType and GetFirstSubDevice. The table accessors are changing to return a lightweight reference into the table, so every caller that names the old types has to switch. I keep the explicit declared types rather than switching to auto, because that matches how the code is written elsewhere.

The only access is through getters, so in this function the change is just the declared types. Callers that need a RecordBuffer elsewhere now build one from Bytes() instead of binding a reference. A reference must not outlive its table or survive a write to it, and I still need to check that nothing in this loop modifies devices or subDevices. The nullopt paths for a negative record or an unreadable record must still lead to continue. A test should confirm that scan output is unchanged, including skipped deleted points.